When a track starts, the main window reads the playback info while it handles the "track started" notification. That info needs to describe the track that just started. If it can still hold the previous track's details, or nothing at all for the first track, the display shows the wrong sample rate and layer. The info should always be current by the time the notification is delivered.

The window takes its copy of the playback info inside the handler for ENGINE_TRACK_STARTED. So the engine has to publish the new track's info before it sends that notification. I still need to check the order in the engine. If the note goes out before the info is stored, a reader in the handler gets the old values. I prefer fixing the engine's order to making the window poll again later, because the notification should be a reliable point at which the state is settled. I may also need to look at the main window code for any place that works around the old order.

The test should pin this down against the real engine through the sink's onNote hook. The hook captures getPlaybackInfo() whenever the note is ENGINE_TRACK_STARTED, and the hook is set and cleared under sink_.lock. I play two fixtures that differ in both sample rate and layer: l2_44_joint.mp2 should report 44100 and layer 2, and mpeg2.mp3 should report 22050 and layer 3. With that difference, stale data from the first track shows up as a failure on the second. The first track also covers the case where no earlier info exists. The test waits for the second ENGINE_TRACK_ENDED, then clears the hook before it checks anything, so no later notification can touch the captured vector. It expects exactly two captures.